On the Qt build, the paint box's hint shows as a stock Qt tooltip. Near the edges of the window's view it can spill past the view or land over the pointer. The hint should always sit whole inside the window's view and leave the pointer uncovered, as the web build's hint is meant to. It should also go away when the pointer leaves the box or the box is hidden.

Today QtPaintBox::ShowHint calls QToolTip::showText at mapToGlobal(at) when HintAt gives text, and QToolTip::hideText when it is empty. QToolTip decides where the tooltip goes on its own. It knows nothing of the viewport the box's widget lies in, so a hint near the chart's corners may run past the window's view or cover the pointer. It also leaves us no handle on the tooltip's geometry for a test. I will give the box its own hint, a QtHint member built with the box as parent. It is a child window of the box's widget, so a test hook can find it as a direct child and read its text and geometry. ShowHint passes it the text, the global point and the parent viewport's global rect, and the hint places itself inside that rect. Since Qt no longer hides it for us, leaveEvent and hideEvent must hide it explicitly.

The web side is being changed the same way through a shared TipPlace. Whether QtHint reuses that logic still needs a look. Tests should rest the pointer in each corner of the chart's part in view. At each one they check that a hint shows, that its geometry lies within the view's global rect, and that it does not contain the pointer. They should also check that the hint goes away at points with no reading.